The theme header exposes the full internal theme record and an accessor returning every registered theme with its palette and style sheet. Callers only ever need the theme names. The wanted outcome is that the theme details become an implementation detail of the theming code and the public interface offers names only, so the record can change without touching callers.

The header currently declares the Theme struct (Name, StyleName, Palette, StyleSheet) and RegisteredThemes(), which returns State().Themes by const reference. ThemeNames() is built on top of RegisteredThemes(). This forces the header to pull in QList and QPalette and lets any caller depend on the record's layout. I will move Theme into the source file's anonymous namespace, next to ColourRole and Apply, and drop RegisteredThemes() entirely. ThemeNames() then iterates State().Themes directly. The QList and QPalette includes move from the header to the source.

I am not keeping RegisteredThemes() as an internal helper because State() already gives the same access inside the file. I also need to check the rest of the project for callers of RegisteredThemes() or for uses of Theme fields outside this file. Any such caller has to switch to ThemeNames() or to whatever name-based call it really needs. A test should confirm that ThemeNames() still puts DefaultThemeName first and lists the themes in registration order.